The "template list is full" error shown when an added entry template finds no free slot uses a string ID written as a bare number inside the list dialog's header. It should be declared with the other string resource IDs so the message stays linked to its text and is easy to find.

Today CEcrModListDlg::Ajoute calls vizui::ErrorDialog with kIdsListeModelesPleine whenever the insert result is not CIDObject::kInserted. That constant is a bare 43991 in the dialog's header, in the ventry namespace beside kTemplateListeModeles. The other IDS_ values live in the resource header, each with a comment saying what its text holds or where it is used. A string ID kept next to the dialog drifts from the string table, because nobody editing the resources looks there. I could keep the local constant and only reference it from the resource header, but two names for one number is worse. So I declare IDS_TEMPLATES_FULL as 43991 in the resource header, delete the local constant, and include vizadu/res/resource.h in the dialog source.

The value stays the same, so the string table entry probably needs no edit. Still, I should check that nothing else uses kIdsListeModelesPleine and that 43991 is not already taken by another IDS_ define. A test should confirm that a failed insert still shows the same message text.